The choice of which ports to flash is kept by writing bits into the shared adapter records, and the run's outcome is filled in through a pointer passed to every updater. With several updaters this breaks down: the apply phase hands each selected port to every updater, whichever one actually said yes. A "no" also wipes a record's flags, support bit included. A failed flash leaves only a boolean, so the tool's exit code is lost. The wanted result: each port is flashed only by the updaters that chose it, inventory records stay read-only, and a failed flash reports the tool's code to the caller.

Today `SelectAdapter` takes a mutable `AdapterRecord` and an `UpdateOutcome*`. It prints the found port, calls `ConfirmUpdate`, and turns the answer into flag changes: yes sets `kSelected`, next-adapter clears it, and no or quit sets `flags = 0`. `ApplyPhase` then walks the inventory and calls `UpgradeAdapter` on every updater for each port. Each updater gates itself with `IsToBeFlashed`, which only looks at `kSelected` and the record's `action`. The record carries no trace of which updater agreed, so one yes marks the port for every updater. Zeroing the flags also clears `kSupported`, so a later updater treats the port as unsupported for a reason that has nothing to do with it. In report-only mode, `ConfirmUpdate` writes its version comparison straight into the same outcome struct that also carries `done` and `failed`.

I want selection to be a pure question and answer. `SelectAdapter` takes a const record and returns a `PortSelection`, which holds the answer, whether this updater should flash the port, and what the version comparison found. `ConfirmUpdate` returns a `Confirmation` in the same way, filling `found` only in report-only mode and otherwise passing on `ui_.Ask`. The "skip" rule moves out of the apply phase into selection: flash is true only for a yes on a port whose action is not "skip". The answer itself stays yes, so the loop's control flow is unchanged. I considered keeping the flags and adding a per-updater bit, but that still mutates inventory and still mixes one updater's state with another's.

`SelectionPhase` then builds an ordered plan of port and updater steps and merges the findings with `|=`. A port's steps join the plan only if the last updater asked about it said yes. Once one updater says no or quit, the rest are not asked. Next-adapter breaks out and leaves the port unchosen, and quit clears the plan. `ApplyPhase` takes only the plan. It keeps one port's steps together and checks for an interrupt when it reaches a new port. That keeps the rule that a flash which has begun runs to its end, and that after an interrupt no port's flashes begin, reported once with `kInterruptedBeforeFlash` and per port with `kPortNotUpdated`.

`UpgradeAdapter` drops its `IsToBeFlashed` guard, since the plan already decided. It returns `Expected<void>`: empty on success, after the same message and short sleep, or `MakeError(flash.exit_code, flash.command)` after printing `kUpgradeFailed`. The apply loop maps that to `done` or `failed` in an outcome it returns. `IsToBeFlashed` and the `kSelected` usage go away, so any remaining users of that flag need a look. `ReportOutcome` takes the findings as their own argument.

There are edge cases to handle. An unsupported port returns a default selection (kNo, no flash), which declines it for the remaining updaters, where it used to return kNo without touching the flags. A "skip" port answered yes counts as chosen, but no step is planned for it. In report-only mode the answer stays kNo, so findings come from the first updater, which declines the port. That matches the old behaviour, where flags were zeroed.

The tests need to pin down several things. Selecting an unsupported port gives kNo, no flash, and no console output. A supported "skip" port answered y gives kYes with flash false, and the tool is never called. The typed answers map to the right answer and flash values. A failed flash returns an error carrying the tool's exit code (3 in the fixture), and the console shows the failure message with the command. Report-only mode returns the comparison in `found` without asking.